Several main-window test files each carry their own identical copy of the fixture that builds a TfrmMain with a fresh home and install directory. Other tests likewise repeat small widget-lookup helpers and data-directory setup. The main-window fixture should exist once and be shared, so the copies cannot drift apart.

In this test file and in at least one other main-window test, the anonymous namespace defines the same MainFixture. It calls MakeInstallDir and UseFreshHome in its constructor, builds a TfrmMain from its Session, ScriptedUserPrompt and install path, and gives dbDir as the home path plus "MerrowLinuxV5Data/DB/". Keeping it in each file invites divergence. I'll move it into a shared MainWindowFixture.h that these files include, and keep the name MainFixture so the tests that use it do not change. Member order does not matter here. install and home are set up in the constructor's initializer list, and the fresh home must exist before any TfrmMain is created, which make() does only after construction, so the shared copy has to keep the same members but not the same order.

The same cleanup is going on nearby. The find and child lookup helpers are giving way to a shared Child from support/WidgetLookup.h. The bench's repeated temp-DB setup is becoming one struct with a ready flag. No behaviour should change, so the existing tests staying green is the check.